Fitting column widths measures many texts, and only pure numbers (digits and number-format characters) get the cheap path of being cached under their "0" form. Texts that differ only in their numbers, such as "r3.7-4" or formulas like "=A1", are each measured again. They should share cached widths too, so that fitting stays fast.

Today the cache key gets every digit written as "0" only when the renderer's digits are interchangeable and number_like accepts the text. number_like accepts digits and the fixed list of number-format neighbours and nothing more. Any other letter rules the text out, so each distinct text costs a full measurement. I want to widen this to any printable ASCII text mixed with those characters. A letter next to a digit could kern differently from "0", though, so each such character has to be checked once: every digit before and after it must measure as "0" does. Checking all 95 printable characters up front would cost many measurements for fonts that never see them. I'd rather check lazily, the first time a character turns up beside a digit, and record the outcome per ASCII byte in the cache as unchecked, alike or unlike. The number-format characters are already covered by the upfront check.

That state lives in TextWidthCache, so it has to be reset whenever the shaper or size changes, just like the widths. Non-ASCII characters outside the list still disqualify a text. Tests use a fake shaper with explicit widths, and its digits are interchangeable. "=A1" will now be looked up as "=A0", so that fixture needs the "=A0" width. A test should pin down that a letter whose digit pairs measure differently keeps its texts measured exactly.